The option model's copies are written out field by field in every Copy method: main options, sub-options, start and final texts, file attribute items and workstation file commands. Each new member has to be remembered in two places, and if it is forgotten, copies silently lose data. Copies should carry every member of the source, deep for the nested lists and independent of the source. The one exception is the begin-copy callback of a sub-option, which belongs to the run that set it and must stay empty in a copy. The INI loaders should also take the core INI type that the rest of the setup code now uses.

Today every option item builds its copy by hand. `TMainOption::Copy` sets Caption, Describe, Path, RootLib, LibraryAttr and UserRights, then calls `Assign` on SubOption. `TSubOption::Copy` copies about two dozen members and calls `Assign` on each nested list. `TStartInfo` and `TFinalInfo` go through a protected `CopyTo` that copies info, infofile and netshow. `TFileAttrOptionItem` constructs itself from an empty string and then overwrites four members, and `TWorkStationFileCmd` copies FileName and Option. The root cause of the drift risk is that `TOptionList` has its copy constructor and copy assignment deleted. Any class holding a list therefore cannot use a defaulted copy constructor, and every Copy turns into a hand-maintained member list.

The cleaner fix is to make `TOptionList` itself copyable. Its copy constructor can call `Assign(&source)`, and its copy assignment can do the same after a self-assignment check. `Assign` already clears the list and appends each item's `Copy`, so it gives deep copies. Once that holds, every item class gets a correct defaulted copy constructor, and each Copy reduces to `std::make_unique<T>(*this)`. I can do that inline in the header for `TMainOption` and `TFileAttrOptionItem`. The start and final info classes and the workstation command need the same one-line override, probably in their headers as well, and then `CopyTo` and its protected declaration go away. I prefer this to keeping per-class copy helpers like `CopyTo`: those helpers are exactly where members get forgotten.

`TSubOption` needs one deliberate deviation. `OnBeginCopyCommonFile` is a callback bound to the run that installed it, and the old hand-written copy never carried it over. A defaulted copy would carry it, so after copying I reset it to nullptr, with a comment saying why. `TFileAttrOptionItem` now copies fShowErrors directly. Before, it passed fShowErrors through the constructor and parsed an empty attribute string, which should come to the same result. Copies must also keep their dynamic type, so a copied start text never becomes a final one. `make_unique` of the concrete class preserves that. Items whose base `Copy` returns nullptr are dropped by `Assign` according to its comment, so any list element type without an override would still go missing. That deserves a quick check over the item classes that live in these lists.

Separately, the loaders move from `core::IniReader` to `core::IniFile`. This affects `TMainOption`, `TSubOption`, `TCommonInfo`, `TCommonFileCmd` and `TCommonFileList` here, plus the headers and the group command and external program loaders elsewhere. The include switches to `core/IniFile.h`. `ReadLocalizedString`, `ReadInteger` and `ReadString` must work on the new type. That is probably already true, but it needs a compile across all callers to confirm.

Copy assignment on `TOptionList` is a new capability. Self-assignment must not clear the list before reading it, which is why the check matters. Making the list copyable also means subclasses like `TFileAttrOptionList` and the main option list inherit the behaviour. Their own copyability, and any extra members they carry, still need a look.

The tests should pin down that copies carry the fields the old code could lose. The copied main option needs RootLib and UserRights. Its sub-option needs Size, Packfile, WorkStationCommonFiles and UserRights, and its `OnBeginCopyCommonFile` must be empty even though the source had one. Changing the copy must leave the source's State and Caption untouched. A copied `TStartInfo` must still be a `TStartInfo`, return the same info lines and honour the copied netshow in `doShow`. A copied `TWorkStationFileCmd` must keep Option and FileName for every tag case.